Reports that walk a whole table, such as the profit report over monthly files, read records one at a time, and that is slow on large files. We want a way to read a work area's records in bigger chunks. It should visit every visible record in record-number order, skip deleted ones, work across chunk boundaries, and let the caller stop early. We also want a way to read a given list of record numbers in the order asked, which fails cleanly on a record number past the end. Reports should get faster with no change to what they output.

Today the report code in this area moves through a work area record by record. The store layer already has helpers for monthly files and for periods (store::OKRESY, store::AREA), but nothing reads many records at once. For large files, the cost of each single-record read adds up. I want a block-based scan in its own store header. It reads up to a fixed block size of records at a time, hands each visible one to a callback as an xbase::Record, and stops when the callback returns false. The block size should be a named constant so tests can step over a boundary. I am adding a sibling that takes an explicit list of record numbers and gives them back in exactly that order. Code that already holds a set of hits, perhaps from an index, can then fetch them in one pass.

I am keeping the callback shape, and not returning a vector of records, for two reasons. Memory stays bounded on big files, and callers can stop early. Both functions return a status, so a bad record number (one past the end) comes back as a failure and not as a crash or a silent skip. Deleted records have to be skipped the same way the normal walk skips them. I still need to check how the existing navigation treats deletion under the current settings, so the scan matches it.

The tricky cases are the boundary between blocks, deleted records inside a block, stopping partway, and record numbers given out of order. The test fixture builds kBlokSkanu + 10 records in area 5 and deletes record 2, so the data spans more than one block. The test then pins down several things: the count is n − 1, the first records seen are 1 and then 3, the last is n, and the order is sorted. A callback that stops after ten calls is called exactly ten times.

For the explicit list, asking for {n, 7, 1} must return those records in that order. Each record must carry the right LP field, which shows the record content matches its number and is not just the number alone. Asking for n + 1 must fail.